Reading measured heights from a raster file only checks that the output grid fits in memory. It ignores the block the raster reader allocates whole to serve any read. A small file can claim a block of gigabytes in its header, and the read then tries to allocate it, even though the grid itself is tiny. The import should refuse such a file before anything is read, with the same out-of-memory error as an oversized grid. It should not crash or exhaust memory. A test should pin this down.

Today ReadMeasuredHeights picks a reduction factor, works out the grid's columns and rows, and calls CheckFitsInMemory with count * kMeasuredPointBytes. That is the only budget it checks. The raster reader, probably GDAL's block cache, holds a whole block of band 1 while serving any part of it. With pixel-interleaved storage it holds the other bands' samples too. A header of a few bytes can declare huge block dimensions, so the real peak is grid plus block, and only the grid is counted.

The fix is to carry the block's size in RasterHeader as blockBytes, which defaults to 0 so other RasterFile implementations are unaffected. GdalRaster fills it from the block size, data type size and band count. I multiply in doubles because a hostile header's product can overflow 64 bits, and I clamp at 2^63. ReadMeasuredHeights then adds the block to the grid bytes in the existing CheckFitsInMemory call, before anything is read. The grid term was already sized to the memory, so it is small. Capping the block term at 2^62 keeps the sum from wrapping. Folding the block into the one existing check keeps a single refusal point and a single error. A separate check would not catch a grid and a block that each fit alone but not together.

For the test, I lift the local Flat class in EqualValuesLieAtHalfHeight to file scope and give it a read counter. Under a ScopedMemoryLimit of 256 MiB, a block of exactly 256 MiB must throw cOutOfMemory, because the grid's bytes push it over. A block of 2^63 must also throw and must not wrap around to pass. The counter must stay at zero so the test shows the refusal comes before any Read.